In a row or column, a view placed between spacers gets squeezed. With HStack(Spacer(), Text(...), Spacer()) in a 300-point-wide row, the text is offered only about a third of the row. It wraps onto several lines even though it would fit on one. A card centred between spacers in a list row is also narrower than the row allows. Spacers should yield first: the real content should take the length it needs, and the spacers should share whatever is left. That keeps a sentence on one line, centred.

When the stack has a length, it measures each shown child's flexibility: the along-axis size offered an unbounded length minus the size offered zero. It stable-sorts by that, and then hands each child, least flexible first, an equal share of what remains after spacing. A Spacer counts in that division. So with a spacer on each side, the text goes first and is offered remaining/3. It wraps to fit that, and the spacers split the rest. Ordering by flexibility alone can't fix this. The text already chooses first, but its share is computed as if the spacers were competitors for the same length.

I'll split the shown children into spacers, recognised by the element reporting a spacerMinLength, and everything else. Each spacer's minimum is subtracted from the length up front. The others then run through the same flexibility-sorted equal-share loop, but divided only among themselves. Afterwards the reserved minimums go back into the pool, and the spacers split what is left equally. Spacing still counts every shown child, so gaps next to spacers don't change. Shares are clamped at zero, so an overfull stack offers spacers nothing rather than a negative length. The path with no length is untouched.

The header comment describing the stack's distribution needs updating to say that spacers come last. Tests should pin two things. First, a text between two spacers in a 300-wide row keeps its natural single-line size and is centred at 150. Second, a banner card between spacers in a list takes the full row width minus insets and spacing, with the cover keeping its proportions.